The report writers can only print the diagnostics a run finds. They cannot compare a run against a saved baseline. Users who adopt the tool on an existing codebase want to see which findings are new, which are unchanged and which have disappeared since the baseline. They also want filtered runs and per-rule statistics to show up in the output. Every output form needs this: text, JSON and SARIF. Each diagnostic should carry its baseline state. Diagnostics that are gone should still be listed with the location and text they had. Each form should close with the comparison counts, so CI can gate on new findings only.

Today the text writer's file() loops over file.diagnostics, skips flagged records unless showSuppressed is set, and prints each one with record(). Its end() prints only the summary line. The JSON writer builds a fresh Fingerprints object per file and asks it for the next fingerprint as each record is written. The fingerprint is therefore worked out inside the writer, from the shown path, the rule id and the parameters. Neither writer knows anything about a baseline, and there is no way to attach a state to a record.

Comparing with a baseline means matching fingerprints. The matching has to happen before writing, in the preparer that Report::forEachFile now calls on each file. That preparer can drop records, fill in file.fingerprints and fill in file.states. The writers should then reuse those fingerprints, not recompute them. Two reasons: after filtering, the occurrence counter inside Fingerprints would number the remaining duplicates differently, so the shown fingerprints would no longer match the baseline. And computing them twice is wasteful. So I will move the existing per-file loop into a free computeFingerprints(file, sourceRoot, runLanguage) that the preparer can call too. Beside it I will add fingerprintsOf(), which returns file.fingerprints when its size matches file.diagnostics and otherwise computes them. When no preparer runs, the output stays as it was. stateOf() does the same for states: it returns kNone when the index is past file.states, so a run without a baseline prints no state at all.

The run-wide data lives on a Selection that WriterSettings points to. It holds the absent baseline records, the counts, the newOnly flag and optional statistics. I also need baselineFile on the settings so JSON and SARIF can name what was compared. Absent diagnostics are not ZOXDiagnostic objects; they are baseline records. Each writer therefore gets a small absentRecord() that renders one from its stored path, line, column, severity and message. It looks up only the level name from the catalog. In text, an absent record with an empty path prints "<no location>", the same as a live diagnostic. Each one is tagged "[absent]". Live records get " [new]" or " [unchanged]" after the flag marks. Sub-diagnostics pass no state. In text, end() prints the absent records, then the statistics, then comparisonLine ("Compared with the baseline: N new, M unchanged, K fixed"), and only then the summary line. Absent records and the comparison line are printed only when a selection exists; the comparison line additionally needs comparing() to be true.

In JSON, end() closes the files array first. When comparing, it then writes an "absent" array and a "comparison" object with baseline, newOnly and the new/unchanged/absent counts. "statistics" follows whenever the selection has them. Records gain "baselineState" only when their state is set. record() now takes a pointer to the precomputed fingerprint, null for sub-records, so the shownPath parameter goes away. The SARIF writer needs the same treatment, including absent results placed in the results array and a run property bag. I will keep the comparison object's shape identical between JSON and SARIF.

One edge case is a file whose records the preparer all filtered out. forEachFile then skips it, so writers never see an empty file caused by filtering. Another is a length mismatch. Indexing fingerprints[i] is only correct if fingerprintsOf always returns one entry per diagnostic; computeFingerprints guarantees that.

Tests should pin down several things. Without a selection, the text, JSON and SARIF output must be byte-identical to today's. The fingerprints a writer shows for a filtered file must equal the ones the preparer stored. Absent entries need correct placement and content in each form, including the empty-path case. The counts must appear in both comparisonLine and the JSON comparison object.